The test that checks every raster primitive stays inside its clip rectangle has a gap. Its "fill" case ignores the clip it is given, and the clip for each case is picked by comparing the case's name. No case sends a line through a clip rectangle that spans the whole int range, and that is where a line's visible length can exceed an int. I want clip_line to report that length exactly for any clip. I want draw_line to still work with such clips. I want the test to cover lines and fills with a clip larger than the page, so a regression shows up.

Right now `clip_line` works out the visible run in 64-bit arithmetic and then narrows it into `line_run::count`, which is an `int`, via `static_cast<int>(i1 - i0 + 1)`. If the clip rectangle runs from INT_MIN to INT_MAX, a line along the major axis can have close to 2^32 visible positions. That does not fit, so the narrowing quietly produces a wrong count, possibly negative, and every caller of `clip_line` would get it. I widen `count` to `std::int64_t` so the structure holds the true value. I prefer that to clamping inside `clip_line`, because clamping would make the function's answer depend on a limit it knows nothing about.

`draw_line` still passes an `int` count to `fill_row` and `step_line`. As I read it, the rectangle `c` it hands to `clip_line` is already bounded by the surface, so the run it gets back probably fits an int. I narrow there, once, into a local `count`, with a comment saying why it is sound. That puts the narrowing in the one place that can justify it. The other choice is to widen the pixel loops themselves, but they only ever walk a surface. I also want a short comment on `fill_row` saying it draws count pixels rightwards and that callers must clip. Any other users of `line_run::count` still need a look, to make sure none of them relies on it being an int.

For the test, each shape should carry its own clip rectangle rather than having the loop pick one by name. The fill case should actually pass its clip to `fill_rect`, not build a huge rectangle inline and discard `c`. The existing window cases keep {3, 4, 10, 12} under clearer names.

I am adding a case with a clip of INT_MIN..INT_MAX that draws one nearly horizontal line from INT_MIN to INT_MAX and one nearly vertical line. These are the extremes where the length and the coordinate differences are largest. The test should pin down three things: the guard bytes around the page stay intact, every lit pixel lies inside the shape's own clip, and at least one pixel is drawn. That last check catches a wrapped count that leaves nothing drawn.